The server store today holds only the endpoint configuration: the API endpoint, the website URL derived from it, and where the endpoint came from. The desktop app now needs to fetch account status over gRPC, and that needs an async runtime with named worker threads and a gRPC channel that later fetches can reuse. Both have to live for the whole application and be shared with every fetch, so a fetch does not reconnect each time. If the runtime cannot be built, start-up must fail with a clear error.

Right now the header only describes the endpoint: `ServerConfig`, the `EndpointSource` it came from, and `server_config_from_endpoint`. The new account-status client runs each fetch as continuations on runtime workers. It pushes the connect wait onto a blocking thread and gets the result back through a gRPC callback. So it needs a `quillset::runtime::Runtime` and somewhere to keep the channel between fetches. Nothing holds these for the life of the app yet. The fetch takes a `store::ServerStore` by value, so the store has to carry them.

I'll keep the store a plain, copyable struct. The runtime and channel cache go in behind `shared_ptr`, so copies share them. A channel one fetch opens is then reused by the next. The cache is a `PoisonableMutex` around a `shared_ptr<grpc::Channel>`. That fits how the client reads it: it checks `poisoned()` and turns a poisoned lock into a retryable runtime error instead of crashing. I forward-declare `grpc::Channel` so this header does not pull in gRPC. Creating the runtime returns a `Result` rather than throwing. The app can turn the error into its fatal start-up error, which probably goes through `client::runtime_creation_error`; that still needs a look. The runtime config is two workers, all named `quillset-plyx-server`, with blocking threads started on demand. The thread name gets its own constant so tests can refer to it.

`make_server_store` takes the config and a `unique_ptr` runtime and starts with an empty cache. Tests should check that copies share the same runtime and cache, that the cache starts empty, and that the config has two workers with the shared name. The system truncates thread names to 15 bytes, so the runtime test reads them back as `quillset-plyx-s`. App start-up code that builds the store also needs updating.